The line-continuation backslashes in the exception macros sit far to the right of the code, padded to a wider column than the body needs. That makes the macros look inconsistent with the rest of the formatted code and creates noise whenever a line is edited. I want them aligned tightly to the longest line, with no change in behaviour.

QX_DECLARE_EXCEPTION in the header pads every trailing backslash well past its longest line, which is the static raise declaration with its printf format attribute. The matching QX_DEFINE_EXCEPTION in the source file has the same problem: its backslashes also sit far to the right of its widest line that ends in a backslash, the constructor that takes a format string and varargs. The column is probably left over from a wider layout, or was hand-aligned and never re-run through the formatter. As a result, anyone running the formatter gets unrelated churn in these macros.

I'll re-align both macros so each backslash sits one space past that macro's longest line that ends in a backslash. This is what the formatter produces, so it matches the rest of the codebase and stays stable. Only whitespace before the backslashes changes. Tokens, the format attribute indices, and the final clone line without a backslash all stay as they are. No test can detect this. The check is that it builds as before and that the formatter reports no further diff on either file.